Repainting only the selection rectangle after a selection change is slow on large structures. Every member and joint is still walked, and every label is measured again, even when the dirty rectangle is small. The partial repaint should skip work that lies outside that rectangle while keeping its pixels identical to a full render.

Today a partial repaint culls drawing to the clip but still goes through every element. It also still decides which labels give way by looking at the whole picture. To skip that work, a full screen drawing has to leave a record: how far each member and joint reached, and which labels it drew. The window then passes the record of its cached picture back in. Recording this is cheaper than working out label overlap again over the whole picture. It also guarantees that the labels inside the clip come out as the full drawing made them. If the element counts no longer match the record, it must be ignored.

The test should pin down pixel equality. A partial repaint into the old image should equal RenderScreen of the new selection, both when the record is passed and when it is null. It should also check that the full frame actually produced a record, so the reuse path is really exercised.